Several screens each keep their own private way of keeping a panel on screen and of checking that a person id names a row of the person tables. The castle map has its own int64 clamp whose results every caller casts back to int, and it tests jurisdiction and lord ids against PersonRows by hand. These copies can drift apart and make each screen harder to read. The castle map should share the common screen-clamping and person-row checks used elsewhere. What it draws and where it draws it must stay exactly the same.

Right now the castle map file defines a static Clamp over int64_t, used with int64 bounds. DrawCastleInfo uses it to place the info box near the marker: ScreenX minus InfoLeftOfMarker is kept within 0..InfoXLimit, and ScreenY plus the above/below offset within 0..InfoYLimit. ScrollCastleMap uses it to keep MapScrollX and MapScrollY inside their limits. Every call site then casts the result to int or int32_t. The same file also checks person ids inline. The lord test is "lord >= 0 && lord < PersonRows". The jurisdiction test is only "jurisdiction < PersonRows", and it sits inside a branch that already requires jurisdiction > 0. The browser and skills panel screens have their own copies of the same ideas, such as an int Clamp and IsPanelPerson.

The drawing header now provides a shared inline Clamp that takes an int64_t value and int bounds and returns int. It is documented as being for values that may lie far outside int. That is the case here, because ScreenX and ScreenY are computed in int64 so that the subtraction of scroll from coordinates cannot overflow. So I can delete the local Clamp and drop the casts. The bounds become int, which probably fits constants like InfoXLimit and MapScrollXLimit, though I should confirm they are not wider. The value stays int64, and it is compared before narrowing, so a coordinate far off screen still clamps to the edge instead of wrapping. The person header gains IsPersonRow, meaning 0..PersonRows-1. I use that for both ids rather than IsPersonIndex. IsPersonIndex excludes row 0, and the lord check today accepts 0, so IsPersonRow keeps the lord behaviour exact. For jurisdiction the outer "> 0" already rules out 0 and negatives, so IsPersonRow is equivalent there and reads the same as the lord check.

A different option would be to keep a local helper and only make it return int. That would leave exactly the duplication this work is meant to remove. The other screens get the same treatment: the list and skills panels switch to IsPersonRow, and the browser drops its private Clamp.

Tests should pin down a few things. A castle whose map coordinates sit far beyond int range relative to the scroll should put the info box at 0 or at InfoXLimit and InfoYLimit. Scroll input past either edge should stop at 0 and at the scroll limits. A lord of 0 should still have its name drawn, a lord of -1 or PersonRows should not, and a jurisdiction equal to PersonRows should show the "管轄" label with no name.